A CSV import whose TStep column holds an enormous value, such as 1e23 kHz, overflows when the kHz value is converted to whole hertz. Such a step should simply count as not offered, like any other unknown step. The import should then fall back to a chosen step and note it.

Right now the TStep text is checked to be a decimal number. Then number.toDouble() is multiplied by 1000 and passed through qRound64 before StepPositionOfHz looks up the step. A value like 1e23 kHz is far outside the range of a 64-bit integer, so the rounding overflows before the lookup ever runs. Checking the result afterwards cannot help, because the overflow has already happened. The guard has to sit on the double itself.

So I keep the kHz value as a double and round it to Hz only when it is at most 1e6 kHz. Anything larger goes straight to -1. That takes the existing requestedStep < 0 path, which calls ChooseStep and notes that "TStep … kHz is not offered". The 1e6 bound sits well above any real tuning step and well below the overflow point. A test should feed a TStep of 1e23 and check that the step falls back to the chosen one with that note, and that nothing fails.